The design search behind the new `optimise` command does too much work and sometimes shows too little. If a candidate luminaire's colour rendering (Ra) falls short, none of its layouts can pass, yet every one of them still gets a full exact check. When nothing passes, the "closest" layouts shown can be crowded out by ones that fail only on that fixed property. Failing layouts are also checked in full even when cheaper rows already decide the verdict. The search should skip what cannot pass and still show the truly closest layouts with every row. `optimise --refs FILE...` also needs to accept photometric files and GLDF containers as candidates.

Today SearchDesigns walks the enumerated layouts in objective order, in batches of kBatchPerThread per thread. It prunes a layout when the lumen method or the coarse grid puts its Em far below the requirement, and checks every other layout exactly. It stops once `keep` layouts pass and the next key is worse. If nothing was checked at all, it builds a second Search from an exhaustive copy of the options, which enumerates every layout again and makes fresh workspaces, just to check the brightest pruned ones. The results are gathered into a vector of Checked and ranked: by key when something passes, otherwise by failing-row count and shortfall.

That wastes work in two places. Ra depends only on the reference, so a reference that fails it fails everywhere. The sweep still computes and fully checks all of its layouts, Em,z included, and Em,z is the costly row. When no layout passes, the ranking by shortfall is dominated by that one row, so the layouts shown are not those closest on the rows the layout can actually change. Every exact check also computes Em,z even when the verdict is already Fails without it.

I'll keep what the search knows per layout in a Slot held by Search: Untried, Pruned with its estimate, or Checked with its candidate, plus a Complete flag. This lets a second sweep and the fallback reuse earlier results instead of building a second Search. The constructor asks thread 0's workspace for each candidate whether the reference's own rows pass, using a new ReferenceRowsPass that places one luminaire and checks Ra alone. The first sweep, with Goal::Pass, skips layouts of references that fail unless the search is exhaustive. If nothing passes and the run wasn't cancelled, a second sweep with Goal::AllButReference visits the layouts still untried and checks them fully. It counts a layout as found once it is Complete and every row except Ra passes. The sweep uses the same bound logic on the keys found so far. If still nothing is checked, CheckBrightestPruned checks the highest estimates in place. Shortfall gains a flag to leave the Ra rows out.

For the cost of each check, Evaluate takes a CheckDepth. With UntilFailure it first checks without Em,z and runs the full check only when that quick verdict isn't Fails. This is enough for the Pass sweep, because a failing layout never ranks there unless nothing passes. Ranked then runs the full check on any incomplete layout it keeps and sorts again, so every layout shown carries its Em,z row. Those calls run sequentially on thread 0's workspaces. Check can run from several threads, so the evaluated count becomes atomic. A layout checked a second time isn't counted twice.

Edge cases: cancellation from either sweep must skip the later stages. In exhaustive mode every layout is visited in the first sweep, so the second sweep finds nothing left to do. Pruned slots stay pruned in the second sweep. Alongside this, the optimise command needs ReadCandidateReferences. It lowercases the extension, reads a ".gldf" as one reference per variant, with texts in the requested language or else the container's default, and reads anything else as a single photometric file. It returns the reader's error text. References read this way have no cost figures, which is probably why the layout key now treats their cost as infinite and ranks them after every priced reference.

Tests should pin down several things. A project whose only candidate fails Ra gets AnyPass false and a ranked list of fully checked layouts that include the Em,z row and the failing Ra. With a passing second reference, the failing one's layouts are never evaluated. Evaluated stays consistent when the fallback runs. GLDF reading yields one candidate per variant, and upper-case extensions are accepted.